The engine can now write pages in a modern style as well as the classic one, but the whole-pass fuzz target only ever converts in the classic style. That leaves the modern pages unchecked under arbitrary input and tiny limits. The fuzzer should also pick the page style from the option byte. It should then check that every modern page is valid UTF-8 throughout and, when the conversion succeeded, is a complete page with the modern doctype opening and closing html tag.

Today the option byte passed to Convert chooses the line-break mode, whether the output is the split name, and the character set from bits 4 and 5. It never touches engine.Page, so every page comes out classic. The page checks in LLVMFuzzerTestOneInput are written for that style. On success a page must start with "<!DOCTYPE" and end with "</HTML>\r\n". It must also carry the utf-8 content meta exactly when the run is UTF-8. I will use bit 6 of the option byte to set engine.Page.style to PageOptions::Style::Modern. The header comment needs to say that the first byte now also picks the page style.

The classic checks do not fit modern pages. Modern pages are always UTF-8, so the meta-based utf8Page comparison against the run's character set does not hold for them. Their doctype and closing tag are lowercase with plain newlines. So I give the modern branch its own checks and skip the classic ones with continue. On success a page must begin with "<!DOCTYPE html>\n" and end with "</html>\n". Every page, even one from a failed run, must be entirely valid UTF-8 by ReferenceValidUtf8Prefix, since a Latin-1 input still has to be transcoded. The whole-page check applies only when r.ok, matching the classic branch.

The rest stays as it is. The complaint invariant, the comparison across small limits and the plain-line copy still run. Those comparisons now also catch any divergence in modern output between the buffered and piecewise paths.